When a row is painted with its scan resumed partway along the line, or with every token ending before the first shown column, the untokenised rest is painted from too early a column and overdraws text. The scan should also keep a resume point at the line's end.

Today the paint loop calls Passed with each token's position at the top of the loop, before drawing. Tokens ending before firstChar are skipped without touching lastEnd. The trailing fill then starts at lastEnd, which is still 0 if nothing was drawn. So text the scan already went past, or text before a mid-line resume point, is repainted in the closing colours. Passed also never runs once Next reaches the end of the line, so no point is kept there.

I will track scannedEnd, starting at GetTokenPos right after Start, and start the fill at the largest of lastEnd, scannedEnd and cut. I take cut to be, probably, where the row's shown text begins. Passed will read the position from the highlighter and run after every Next, including the final one. Start will call it once for the first token, so callers that go through Start keep the same first point. Folding Next and Passed into the for header keeps `continue` from skipping either. Tests should cover a resume that lands at end of line, rows whose tokens all end before firstChar, and that a point is recorded at the line's end.